Several of the native extension's source files each carry their own private copy of the same small helpers. Each has a way to reach the C++ value inside a Python object and a way to allocate a new instance of a cached type holding a copied or moved value. Each also spells out the type-flags expression that makes classes unsubclassable and, where supported, immutable. These copies are identical today but can drift apart. The copies should give way to one shared definition, so that every wrapped class is built and flagged the same way and a fix only has to be made once.

Right now this file and the pipeline file each define a `value_of<Object>` template that reinterprets a `PyObject*` as `Object*` and returns its `value` member. Each also defines a `wrap<Object>(type, value)` that returns an empty `Ref` if the cached type is null, so the exception is already set. Otherwise it calls the type's `tp_alloc`, returns empty if that fails, and placement-news the held type, worked out from `decltype(value_of<Object>(self))`, by forwarding the argument, so callers get a copy or a move as they choose. This file, the pipeline file, the writer file and the view file also each build `kTypeFlags` from `Py_TPFLAGS_DEFAULT`, adding `Py_TPFLAGS_IMMUTABLETYPE` under an `#ifdef`. `dealloc_value_object` already lives in shared code and is used by each local `dealloc`, so the teardown half of this pattern is already shared while the construction half is copied.

The fix is to move the construction half next to `dealloc_value_object`. That means `value_of`, a wrapping function that I'll call `wrap_value`, and a `kValueTypeFlags` constant. `wrap_value` depends on `value_of` for its `Held` deduction, so they have to sit in the same header. `value_of` itself stays spelled the same, because many call sites in this file use it (`subset_restrict`, `scored_from_py`, `subset_from_py`) and the pipeline file uses it too, for example in `result_timings`. I'm renaming `wrap` to `wrap_value` rather than keeping the bare name. A generic `wrap` in a shared header is likely to collide with or shadow other helpers in the translation units that include it, and the new name pairs with `dealloc_value_object`.

For the flags I considered replacing every use of `kTypeFlags` with the shared constant directly. Instead I keep each file's `kTypeFlags` as a one-line alias of `kValueTypeFlags`. The type specs in each file keep referring to `kTypeFlags`, and the pipeline file's `kResultFlags`, which ORs in `Py_TPFLAGS_DISALLOW_INSTANTIATION` so result classes can only come from `search()`, keeps composing the same way. The view file's comment about neither class being subclassable still applies to the alias.

The shared `wrap_value` has to keep the exact behaviour of the local copy. That means the early return on a null type, and the empty return when `tp_alloc` fails. It also means perfect forwarding: `candidates_to_py`, `scored_to_py`, `subset_to_py`, `result_documents` and `result_timings` pass lvalues and must copy. `subset_new`, `subset_restrict`, `candidate_new`, `gathered_new`, `scored_new` and `search_result_to_py` pass rvalues and should move. If the shared version accidentally took its argument by value or by const reference, the results would stay correct but `SearchResult` and the candidate vectors would be copied.

Besides the four files touched here, I still need to check that each of them includes the shared header, and that no other native file defines its own `value_of` or `wrap`. A leftover local `value_of` template alongside the shared one would be ambiguous or a redefinition. Each file still keeps its own `dealloc` wrapper, which is fine.

Tests should pin down behaviour, not structure. Constructing `Subset`, `Candidate`, `Gathered` and `Scored` from Python should still return instances whose fields read back correctly. `Subset.restrict` and the `only`/`except` variants should return a new subset of the same type and leave the original untouched. Converting a search result should expose `documents` as a tuple of ranked objects and `timings` as an object, and calling `SearchResult` directly should still raise. Subclassing any of these types should still raise `TypeError`, and on Python versions that define the immutable flag, setting an attribute on a type should also fail.